A project file damaged on disk can carry a framework private record, the record at the end of the plug-in's VST3 state, whose size field claims far more bytes than the state holds. Loading such a state should never hang or fail the host's call. It should return normally and bring back the plug-in's own calibration in front of the record. Saving afterwards should write a fresh, well-formed record with the bypass unchanged. The host-side test program needs a case that loads such a state and holds the plug-in to this.

The host test already round-trips state and restores parameters and calibration from states it builds itself. Each of those states is well formed. None of them damages the framework's trailing record. The module is gaining a check of that record before the client splits it off, and the fuzzer now drives restores the same way. The harness, though, has nothing that hands a live instance a state with a broken record through the real `setState` path.

I build the damaged state from real material instead of hand-assembling a record. A fresh instance's `getState` gives a state that `splitState` divides into the XML blob and what follows. Skipping `xml.size() + 9` bytes, which is probably the blob's header plus its XML, leaves the record. I require it to be longer than 31 bytes before going on. I then take a calibrated state from `makeState` and `stateXml`, with `targetDelayUs` 41.67 µs and `azimuthCalibrated` set, and append that record. Its 8-byte size field sits just before the 15-byte identifier, and I overwrite it with 2^32 + 256. That value only exceeds what the state holds once the high word is counted. So it catches a reader that truncates the field to 32 bits, as well as one that trusts it outright.

The test then requires four things. `setState` must return `kResultOk`. The next `getState` must still split. Its XML must contain `targetDelayUs="41.66` and `azimuthCalibrated="1"`. Finally, the saved state must be exactly the calibrated blob's size plus the original record's size, and its last bytes must equal the fresh record byte for byte. Because the fresh record comes from an untouched instance, that comparison also shows that the damaged record set no bypass.

`std::equal` needs `<algorithm>`. The new check runs in `main` right after `checkRestoredCalibration`, inside the same block, so it only runs when the earlier state checks get that far. The real fix lives in the module and its trailer check, which still need a look. This test pins down the outcome a user sees rather than how the module gets there.